Converting a single large EXR file runs on one thread today, even when the machine has idle cores, because only separate files are spread across threads. The benchmark should measure whether decoding one big PIZ file's chunks on two threads is actually faster than decoding them on one.

Right now ConvertCases measures batches of files against a limit, plus a 100-frame 960x540 ZIP sequence. None of its rows looks at the case where chunk-level threading matters: one file much larger than the rest, with nothing else to keep the other cores busy. The reader can now decode one file's chunks on several threads, and the converter hands the idle threads to each file. So I want a row that pins down the speedup for a single 3840x2160 RGBA HALF PIZ file. I pick PIZ because it is probably the costliest codec to decode, so the threading effect should show clearly.

The row has to follow the existing pattern. It is gated by wanted(), writes its file under folder/"convert" with WriteFile, and times the two setups with MeasureAlternately over 7 runs. One setup calls WeConvert with 2 threads, the other with 1. Report prints both spreads and the ratio of the medians, in the same form as the row above it. I place it before sequenceRow, because that row returns early when it is not wanted and would otherwise skip this one. WeConvert probably needs a threads argument for this, and that still needs a look.